Patch kinds are compared as bare numbers (4, 5, 6, 9) in several places: shortcut planning, the post-run shortcut fixup and the language-flag setup. The meanings are easy to mistake and hard to keep consistent. Each kind should have one named definition that every check uses.

Right now PlanShortcutFixups sends kind 6 to PlanHelpShortcuts and kind 9 to PlanAddedShortcuts. FixShortcutsAfterRun repeats the same "6 or 9" test as its early return. FormShow hides the English flag for kinds 4 and 5, and only a comment says why. One UI header already defines kPatchKindChooseFolder as 4, but it is local to that header. I want a single header under profile that names all of these kinds, so the shortcut planner, the patcher form and the UI read the same values. The UI copy should move there rather than stay as a duplicate that could drift. That means each user of the kinds includes the new header, the planner's header comment talks in names instead of digits, and the now-redundant comment in FormShow goes away.

Behaviour must not change. Kinds other than the named ones still do nothing, and an empty installDir still returns an empty plan before any kind check. A test should confirm that the help-shortcut kind and the added-shortcut kind still reach the same planners and produce the same changes. It should also check that an unrelated kind produces no changes, and that the constants keep the values 4, 5, 6 and 9. Other files that compare patchKind against bare numbers probably need a look too.